SGP4/SDP4 is becoming a second orbit theory next to Vinti's, and it depends on the element set's B* drag term. The TLE parser's reading of the second derivative of mean motion and of B* is not pinned down by any test. These fields use an implied leading decimal point and a signed exponent, so a wrong reading would quietly shift every SGP4 place. Both fields must read correctly, including on short or odd lines.

Columns 45 and 54 of line 1 each hold eight characters: a sign, five digits with an implied "0." in front, and a signed one-digit exponent. So " 12345-4" means 0.12345e-4. The existing TleRecord tests cover the designations, NUL bytes and the like, but not nddot6 or bstar. Vinti probably never needed B*, so a fault here would not have shown. With the SGP4 record now taking its elements from the TleRecord through sgp4_elements_from_tle, these fields need checking before anything downstream depends on them.

I want a table-driven test with expected values worked out by hand from the field text. Computing them with a second parser would only repeat whatever mistake the first one makes. The cases are:
- the base LINE1 as it stands, which gives nddot6 0 and bstar 0.12345e-4;
- both fields replaced, with positive and negative mantissas and a "+1" exponent, so that -11606+1 gives -1.1606;
- an explicit "+00000+0";
- a blank exponent, which gives 0.1;
- a line cut at 58 characters inside B*, which reads " 1234" as 0.1234;
- a line cut at 43 characters, before either field, where both must read 0.

Together these catch a decimal point placed after the digits, a dropped sign or exponent, and an off-by-one column. EXPECT_DOUBLE_EQ is enough, because each expected value is a literal of the same decimal number.